The library's public header declares the CSP_ calls but gives no names for the numbers they take and return. Callers pass algorithm ids such as 202 or 1303 as bare integers. They compare results against raw 32-bit codes like 0xf1d32053, which read as negative ints. Inside the library, several source files keep private copies of the same codes and the same id lists. I want the header to publish these values under stable names, usable from C and C++. Callers and the library's own sources should then share one definition, because stored ids and codes must never drift.

Today each implementation file carries its own anonymous-namespace block of constants. One file defines kErrHashId, kErrEncId, kErrHmacMismatch, kErrKdfId and a dozen more. Another repeats kErrEncEmpty = 0xf0222037 alongside its own context-layer codes. The file-encryption file has kErrFile, kErrB64EncLen, kRejected = -1 and others. The cipher lookup table and the descriptor definitions both spell out ids as literals, from 201 through 1314. Each file converts its uint32_t codes through a local code() helper. Nothing ties a descriptor's nid to the id a caller passes, except that the two literals happen to agree.

The root problem is that the public header exposes functions but not the vocabulary they speak. A caller has to copy numbers out of documentation. Inside the library, the same value is typed into several places with different names, such as kErrDecMem in one file and kErrBlkDecMem in another. That is how a future edit lets them diverge. These ids are also written into files and kept by callers, so the values are part of the format and must stay fixed.

I will add the names to the public header next to the key-schedule section. That header sits inside extern "C", so the names must work from plain C. An enum is tempting, but an enumerator has to fit in int, and values like 0xf1d31052 do not fit. Several ids also share a number: the MD5 digest and the MD5 random generator are both 102. So I use macros. Each status code is written as ((int)0x…u), so a name compares equal to what an int-returning call yields. The conversion is the same one the local code() helpers did, so the values callers see do not change. CSP_ERR_TEXT stays plain -1.

A few edge cases need comments so the names are not misread. The 40-bit RC2 CBC and RC4 variants carry 8 key bytes in the call tables but use 5, which matches the descriptor key length of 5. Signature id 908 is the signature id of the RIPEMD-160 descriptor and maps to no public-key pair. SHA-1 under 1101 is only for the two HMAC calls. CSP_KDF accepts only 101, 102, 103 and 105. The CBC-MAC calls accept only 202 and 702. Not every internal code belongs in the header. Only the context-layer codes that commonly reach a service caller go there, such as the empty-input, out-of-memory and bad-data decryption codes. Codes like kErrEncKept, kErrDesMacInit and the MAC allocation codes stay local.

The other files then drop their duplicated constants and use the header names. The cipher table and the descriptor macros take the CSP_ id names in place of literals. The file-encryption code loses its code() helper. decode_keyiv takes its length error as int, because the names are already int. Any remaining files that still spell these numbers as literals probably need the same pass, and that needs a look.

A test should include the header from a C translation unit to prove it compiles there. It should pin each cipher name to the nid of its descriptor and to the key and IV lengths in the lookup table. It should also check that an unknown hash, cipher, HMAC or random id passed to the matching call returns a value that compares equal to the corresponding named code.